The main window has no way to reach the channel settings. There is a channel dialog, but no menu command opens it, so a user cannot inspect or adjust the TV tuner's channels from the running application. The window should have a settings menu with a "チャンネルの設定" command. That command should open the channel dialog on the current session's TV tuner, so its frequency controls work against the card that is actually in use.

Today CMainFrame::CreateMenus builds the file, view, video-size and help menus, and nothing there constructs a CChannelDialog. I'll add a settings menu between the video-size menu and help. It holds one action whose data is a new command id, in the same style as the help actions, so tests and other code can find commands by id and not by text. Its slot builds the dialog modally from engine_->Store() and the session's TvTuner. Tuner failures go through the engine's ReportFailure, so the dialog doesn't need its own error path. The new label strings belong in the texts header next to the other menu texts, and the id belongs with the other command ids.

The test should find the action by its data, check its label, and trigger it. Since exec() blocks, a zero-delay QTimer has to grab the active modal widget, note its title, check whether the FrequencyGroup child is enabled, and reject it. The enabled state of that group is what shows the dialog got a real tuner and not null. I also assert that start-up created a session with a TvTuner, so a missing tuner shows up as a clear message and not as a puzzling disabled group. If the cast fails, the lambda returns early and the title check fails instead of crashing.